At the large font the Indicated Performance window does not grow the way the rest of the diagram does. The panel band above it scales with the font, but the indicator cards and the notch table are still drawn at their normal-font size. The result looks mismatched, and the large font gives no help where it is most needed. When the large font is on, the whole picture should grow by the font's horizontal and vertical factors: positions, lettering and the surface itself. The layout should stay the same as at the normal font, and line widths should not change.

Today TPerformance::drawDiagram clears the canvas and calls drawPerformance straight onto it. The cards and table are then laid out in fixed pixels no matter what m.fontScaleX and m.fontScaleY say. performanceLayout uses the default plotShift, diagramShift. I need to check what that gives for this window, but it probably moves the plot down rather than sizing the surface for a grown picture. So the picture comes out at normal scale while the panel band grows.

The code suggests two ways to fix this. One is to thread the font factors through drawPerformance and CardPlot, scaling every coordinate and text size by hand. That would touch many call sites and would be easy to get partly wrong. The other is to draw through a wrapper canvas that multiplies every point by the factors, multiplies the text scale by them, and reports textWidth in the picture's own unscaled pixels. With the wrapper, drawPerformance's layout decisions stay exactly those of the normal font. I'm taking the wrapper, a ScaledCanvas built on the underlying canvas, which I'll scope around the drawPerformance call so drawDiagramPanel still draws unscaled. Pens should keep their width. Any text scale the picture sets itself should compose with the factors instead of replacing them. When the wrapper goes away, the underlying canvas's text scale has to return to 1.

The surface also has to be larger. I'll give performanceLayout a plotShift that returns kPerformanceHeight times (fontScaleY − 1), using long double and toInt. The comment on DiagramLayout::plotShift should then say it can mean growth as well as shift. Widths are scaled too, so I still need to check how the surface width follows fontScaleX, because the window test expects it to grow by about 1.27.

For the unit test I'll record drawPerformance twice, once plainly and once through ScaledCanvas(1.27, 1.22). It should check the following:
- The scaled recording has the same ops plus one extra textOut.
- Each point equals lround of the original times the float factor.
- Text scales are multiplied and pen widths are unchanged.
- textWidth of "Lead" is 4 × kCharWidth.
- setTextScale(2, 1) composes, and the extra textOut at (10, 10) lands at (13, 12).
- A textOut on the base canvas afterwards has text scale 1.

A window-level test should check that the surface and the ink bounding box both grow by roughly the factors and that the ink stays inside the surface.